The phonebook mishandles empty identifiers and large limits. Looking up, removing or modifying a contact by an empty FormattedName or UniqueID matches any entry whose field is empty, and an empty UniqueID is treated as a duplicate or stored in place of a generated identifier. Setting MaxNumberOfEntries to 4294967295, often used to mean "no limit", makes every addition fail. Wanted: empty values never match anything, and an empty UniqueID counts as none. A limit above the signed range is reported as the largest signed value. A rolled-back modification leaves an earlier normalised telephone number untouched.

findContactByStringParam walks the Entry instances and accepts any entry whose parameter text is non-null and equals the requested value. An entry with an empty FormattedName or UniqueID holds an empty string, not null, so a request for "" finds it. getContact, getContactByUniqueID, removeContact and modifyContact then act on it, and the duplicate check on add sees a clash. I will make the match require hasText on the stored value, so an empty field never matches. The add path also needs a look: an empty uniqueID there should count as absent, so the contact keeps its generated urn:uuid identifier. Duplicate detection should also stop treating two empty IDs as equal.

zeb_getMaxNumberOfContacts reads MaxNumberOfEntries with variant_int32, but the parameter is unsigned. 4294967295 then comes out as 0, and the add path refuses everything. I will read it with variant_uint32 and clamp to INT32_MAX, so the function's int32_t return type stays the same and callers need no changes. Reading it as signed and treating negative values as "no limit" would also work, but it puts the meaning on the wrong type.

Rollbacks need care too. A delete handler cannot currently tell an instance destroyed before its first commit from a real deletion: object_state reports object_state_deleted for both. I want object_state to report object_state_created for an instance that is created and being destroyed. That changes the expected event strings in the transaction and file-load tests from state 5 to state 1, and the enum comments should describe both cases. The save timer should also stop when a rollback destroys the only creations it was scheduled for, so a rejected change writes nothing.

The tests should cover several things. Two contacts added with uniqueID "" must both end up with distinct urn:uuid identifiers. Get, remove and modify by "" must return an empty object or false and leave the list unchanged. Setting the limit to 4294967295 must make getMaxNumberOfContacts return 2147483647, and an add must still succeed. Finally, a contact stored with "+33612345678" must still read "0033612345678" after a failing modification rolls back.